The inner i-loops of the pressure-gradient stencil in pressure_gradient_terms do not vectorize well. The compiler cannot rule out aliasing between the PX/PY outputs and the XP/YP and mask inputs, so it either stays scalar or adds runtime overlap checks. These loops run for every level, so the stencil should vectorize cleanly and give the same results.

For each j, pressure_gradient_terms runs i from 2 to 81 and does three things. It writes PX and PY as six times the sum of neighbouring XP/YP values. It then adds a fourth-order correction to PX, weighted by the product of two IU masks. It then adds the matching PY correction, weighted by two IV masks, over rows jbeg+1 to jend. All of these go through array accessors. The compiler can't prove PX/PY don't overlap XP, YP or bt's masks, so it either won't vectorize or has to add overlap tests. The arrays are separate in practice, so I mark each inner i-loop with GCC ivdep. That is the same treatment face_u_sums, face_u_finish and cell_sums are getting.

There is another option, the one used in face_u_sums: peel off one point so the trip count is even. It isn't needed here, because 2..81 is already 80 iterations. I also keep the PY row bounds and the comment about the walls exactly as they are. A test should check that PX and PY match the previous values bit for bit. The wall rows matter most, where the j loop starts at jbeg+1.